Importing a picture into the tile set needs too much memory on large pictures. Today the whole picture is converted into a palette-index picture first. Then every tile is cut into one big list before duplicates are removed. A very large picture can therefore exhaust memory. Errors such as "too many tiles for the remaining slots" or "too large for a map" only show up after all that work is done. I want the importer to read a picture file and build tiles as rows arrive. It should reject an oversized map before any rows are read, and stop early once the tile slots run out. The result must be the same as today's import.

Right now ImportConvertedImage calls PlanImport, which runs cutTiles over a finished ConvertedPicture. That produces a vector of every tile in the picture, columns times rows. RemoveDuplicateTiles then runs over that vector. Only after all of this does the code compare the tile count against kMaxTiles minus CurrentTile, and check whether the columns or rows exceed kMaxMapSide. The whole sequence sits in a try block that turns bad_alloc into "Not enough memory to import the picture". So peak memory is the full index picture plus every cut tile, even when most tiles are duplicates, and the cheap checks wait behind the expensive work.

I want a row-fed tile cutter. It takes the picture size, the duplicate mode, whether a map is being made, and the first slot. It then receives one row of colour indices at a time. Once kTileSide rows have arrived, it can cut that band of tiles and drop duplicates straight away. That way it probably only keeps unique tiles plus the cell indices. Because it knows the first slot, it can probably fail as soon as the kept count would pass the remaining slots, rather than after the last row. Finish hands back an ImportPlan, so the part that writes into the workspace can stay as it is. I am moving that part into a helper, storePlan, inside the anonymous namespace.

With rows arriving one at a time, I can add a second entry point, ImportPicture. It takes a PictureReader and ConversionSettings, checks the settings with ImportSettingsValid, and calls ConvertPictureRows with a callback that passes each converted row to the cutter. In that path the full converted picture never exists. ImportConvertedImage stays for the dialog, which already has a converted picture. It now just hands each row of picture.indices to the same cutter. The map-size check depends only on width and height divided by kTileSide and on whether a map is being made, so I am putting it in checkMapSize and running it before any row in both entry points. I am choosing this over keeping PlanImport and simply streaming the conversion, because cutTiles would still hold every tile at once.

The bad_alloc handling moves out of this file. The dialog's importConverted starts with the memory failure message and catches bad_alloc around the call. Its convert step gets the same treatment for ConvertPicture. I am dropping the optional TileRemap and the pre-built MapGrid, and building the insertion remap where it is applied. For a new map, storePlan calls map.ReplaceMapGrid with the plan's columns and rows and then fills map.grid. I still need to look at how ReplaceMapGrid behaves on the document, since it now runs after QuerySaveMap has agreed. The map-from-the-summary fields and the cancelled flag stay as before. capacityMessage and the new and optional includes are no longer needed here. The Qt reader file moves, and that move has its own include changes.

Edge cases I want to cover. A picture whose width or height is not a multiple of kTileSide must be handled by the cutter the same way the old integer division handled it. That needs a look inside the cutter. CurrentTile outside zero to kMaxTiles must still fail rather than index out of range. The cutter now owns that check, and its message should still name the needed count and the first slot. An error from ConvertPictureRows or from AddRow has to stop the import before the workspace is touched, and both entry points return Fail in those cases.

For tests, I want the same picture imported through ImportConvertedImage and through ImportPicture to produce identical tiles, cells, tilesCut, tilesKept and map contents, in each DuplicateMode. A picture that is too wide for a map with createMap set should fail with "The picture is too large for a map" before the reader supplies any row. A picture whose unique tiles exceed the remaining slots should fail, and the tile set and map should stay unchanged. Invalid settings should return kInvalidImportSettings. Declining QuerySaveMap should still report cancelled.